The toolkit's own buttons and dialogs, such as the folder browser and message boxes, should speak Japanese like the rest of the program. Today only the startup routine sets that up, inline, so tests and other entry points that build windows cannot get the same Japanese texts.

Right now runTallyfox builds a QTranslator on its own stack. It loads the "qtbase" texts for Japanese/Japan from the toolkit's translations path and installs the translator only if loading succeeds. This works, but the setup lives only in the startup routine. A test fixture that opens the folder browser or another toolkit dialog probably gets English captions. I also want to check the browser's Japanese texts besides the "フォルダ" kind it now gives folders, and that check needs the same translation in place.

So I will move this into the platform layer as one call that takes the application, next to the other platform helpers. The startup code will then just call it, and tests can call it too. Passing the application lets the helper tie the translator's lifetime to it, so nothing relies on a local that has to outlive the event loop. A failed load should still leave the program running with the toolkit's default texts. A test should check that, after installing, a standard toolkit string comes out in Japanese whenever the translation files are present.